The operations that remove or rename things inside the writable folder check only the path's text. A folder on the way that is a symbolic link to somewhere else still lets them act outside the writable folder. Such paths should be refused with a log line, while a link named directly is still handled as a link.

Today `isInsideWritablePath` accepts a path that lies strictly inside the writable folder and has no ".." component. That is a purely textual test. If a folder under the writable path is a symbolic link to a place outside it, a path through that folder passes. The three guarded operations (the folder removal that skips links, and probably the file removal and rename) then act on things outside the writable folder. My fix is to resolve the containing folder of the named entry through any links and compare that against the resolved writable path. I do not resolve the full path, because then removing or renaming a link that points outward would either be refused or act on its target. The entry itself should stay a link and be handled as one.

Edge cases: the writable path may itself sit behind a link, so I resolve it too. A rename destination may not exist yet, so only its parent folder can be resolved. A folder named with a trailing "/" has to be treated as the entry, not as its own parent. The comments on the public operations and on `isInsideWritablePath` need the new rule. The implementation, probably per platform, still needs a look.

Tests should pin down four cases. A file reached through an outward link is refused and the target is untouched. Removing that link removes only the link. Renaming a link moves the link itself. Ordinary paths inside the folder keep working.